A write observer today only hears of a value before it is written, never whether the write actually happened. The journal cannot tell a value that reached the database from one that was refused, matched nothing, or was lost with a broken link. Undo and recovery need that outcome recorded, including the value a trigger left in the row.

At present WriteObserver has one method, aboutToWrite, and throwing from it keeps the value from being written. After that call the observer hears nothing more. RowUpdater::tryWrite, for example, runs the statement, retries on deadlock, and returns affected_rows > 0 without telling the observer. A journal built on this has to treat every told value as possibly written. I want a second callback that settles everything told since the last settlement. It reports one of three outcomes: written, not written (nothing matched, refused, rolled back), or in doubt because the link broke on the way. It also takes an optional pointer to what the one row holds when a trigger changed the value on its way.

I am settling in batches rather than per value, because grouped chunk writes commit many values together. The pointer defaults to null, so the settlements that carry no such value stay cheap. Several callers have to change. tryWrite has to report the outcome on both success and failure: a plain statement commits or fails whole, so it is in doubt only when connectionLost. The grouped writer has to learn which rows of a chunk were written, and marking the chunk table rows is one way. The spool format needs a settlement frame. Tests should pin down that a matched write reports Written, that zero affected rows reports NotWritten, that a lost connection reports InDoubt, and that a settlement survives reading back from the spool.